The program has no way to back up its data folder from inside the app. Users need a backup screen, reachable like the other pages, that copies the data into a dated backup folder. Each copy should be checked against its original, so that a bad copy is never taken for a good backup.

Right now the Assembly constructor registers the login page, the admin menu and the worker menu with the MainWindow through setPage and PageIndex, but nothing is registered for backups. The copying logic lives in a new Backup module. It moves the working folder while it runs, restores the program folder afterwards, and verifies each copy byte by byte. What the assembly still lacks is a BackupPage that the window can switch to. I give BackupPage a reference to *m_window, as the menu pages get, so it can probably move back to a menu or show messages.

I register it right after the login page and before connectLogin and the menus. Ordering probably does not matter, but it has to be in place before any menu button tries to open it. PageIndex needs a Backup entry, and the admin menu probably needs a button that leads to the page. Those changes belong in other files and still need a look. Tests should pin down datePart and timePart for both well-formed and fallback inputs. They should also check that copyChecked removes a target whose content differs and refuses a target that is a folder.